The two stalled-page tests for the TCP client, one checking that threads and descriptors stay flat and one checking that parked checks stay within budget, each spell out the same setup by hand: a fleet of displays whose web pages accept a connection and never answer, a helper to count /proc entries, and a loop that runs a page lock check on every display through the gate and tallies undetermined results. The tests should share this logic so they stay consistent and more such tests are easy to add, with no change to what they assert.

Right now stalledPagesKeepThreadsAndDescriptorsFlat and stalledPagesStepAsideWithinTheirBudget repeat three pieces almost word for word. Each builds a list of SimDisplayConfig with a given webPort and the web misbehaviour set to NeverReply. Each defines a local entries lambda that counts a /proc directory through QDir with NoDotAndDotDot. Each creates one TcpClient per fleet display, sets the gate, HTTP port and check timeout, counts device_results, counts lockStatus 2 as undetermined, and waits with QTRY_COMPARE_WITH_TIMEOUT for all results within 30000 ms. Only the port (18082 against 18083), the check timeout (150 against 400) and the gate's construction differ.

I want to move these into free functions in the file's anonymous namespace, next to the existing helper class. The /proc counter and the config builder are simple: they take the path, or the display count and web port, and return what the lambdas and loops produce now. The client loop takes the fleet, the gate, the web port and the check timeout, and returns the undetermined count. Keeping the gate as a parameter matters because the second test builds it with a park limit and samples parked() and running() from its timer, so the gate has to outlive the check and stay owned by the test.

Because the loop now lives in a function that returns an int, I cannot use QTRY_COMPARE_WITH_TIMEOUT there; the QTest failure macros return from the enclosing function and belong in the test function itself. I use QTest::qWaitFor with the same 30000 ms limit. On success it returns the undetermined count; on timeout it returns -1. Both tests already check QCOMPARE(undetermined, displays), so a timeout still fails, reported as -1 instead of a count mismatch. The diagnostic is a little weaker, which I accept in exchange for one copy of the loop.

Client ownership also changes. Today each client is parented to the test object, and its result lambda captures stack locals by reference. If the wait timed out, leftover clients would live on past the test with lambdas pointing at dead locals. In the helper I parent the clients to a local QObject and use it as the connection context. When the helper returns, any clients still pending are destroyed with it and their connections go too, so nothing outlives the counters it writes to. Clients that answered still call deleteLater on themselves as before. Deferred deletes posted for them should be dropped when the owner deletes its children, though I still need to check that this happens cleanly in a QObject destructor.

Nothing else in the tests should move. The fleet addresses 127.0.32.1 and 127.0.33.1 stay, and so do the display counts of 200 and 60, the limits of 16 and 4, the park limit of 20, and the 20 ms sampler started before the checks run. The sampler lambdas just call the shared /proc counter instead of the local one. The sampler still runs while the helper waits, since qWaitFor processes events. The peak thread, descriptor, parked and running assertions after sampler.stop() stay as they are.

The existing assertions keep guarding the behaviour: every display must end undetermined, and the sampled peaks must stay within their bounds. I am adding no new test. What I need to confirm is that both tests still pass, with the same timeouts and ports passed through, and that a wait that never completes still fails them through the -1 result rather than hanging or crashing on clients left behind.